When a payload run's directory is dropped, the code that lets go of the run's handles and clears its name, path and owner is written out twice. It happens once when the directory turns out to have been removed from under us, and once when we remove it ourselves. The two copies already close the directory and parent in different orders. We want one consistent teardown that always releases the lock last, so the two paths cannot drift apart.

Today `ensureRun`, on finding that its open directory was removed, resets `run.parent`, then `run.directory`, then `run.lock`, and clears `name`, `path` and `owner`. `PayloadFile::removeRunDirectory` does the same reset after deleting the entries, but it closes `directory` before `parent`. It also carries the comment that the lock goes last because nothing is left to protect. Both copies happen to close the lock last. The only rule written down lives in one of them, and the mismatched directory/parent order shows how easily they diverge. I will move the reset into a small free helper beside `makeRun` and `removedDirectory`, and move the comment with it. That way the order is stated once: directory, then parent, then lock, then the string and owner fields.

I prefer a plain function taking `Run&` over a method on `Run`. The surrounding helpers are already free functions over `Run`, and this keeps the change local. The function must reset every field that `makeRun` fills. If `Run` gains another field later, the helper probably needs to clear it too. A test should check that after both paths the run is back to an empty state (invalid descriptors, empty name and path, owner 0), and that `ensureRun` then makes a fresh directory as before.